The end-to-end test that has the CLI write records for several units tries to cover too much. Besides Cyrillic unit numbers, names that clash once turned into file names, a Cyrillic folder and an operator name with invalid bytes, it also runs a whole write for a unit number made of 200 Cyrillic letters. It then checks that every record name fits in 255 bytes. The test should cover only the letters, the clashing names and valid UTF-8. The length limit should be left to the tests of record-name building. That keeps this slow test short and easy to read.

Today `RecordsKeepTheUnitsLettersUnderNamesOfTheirOwn` builds a 200-letter "Ж" string and loops over five pairs of unit and expected stem: Ж1, Щ1, a/b, a_b and the long one, whose stem is "ЖЖЖ". Each unit gets a full CLI write with `--record {dir}/Протоколы` and `--operator "Петров \xff"`. Afterwards the test walks the folder. It expects every file name to be at most 255 bytes. It expects the JSON and the matching HTML to be free of the stray 0xFF byte. It counts the names that start with each stem and wants Ж1_ once, Щ1_ once, a_b_ twice and ЖЖЖ once.

The long unit is the part I want out. It tests the truncation rule of record-name building, not what this test is about. Checking it here costs one more full program run, and it ties this test to how truncation happens to keep the leading letters. The other test file says in its header comment that it covers record names that fit the file system. So the length case probably belongs there, as a unit test of the file-name code. I still need to check that this case is really covered there before I drop it here.

Once the long unit goes, no expected stem is specific to a unit any more, because the stems are counted on their own afterwards. So the vector of pairs turns into a plain loop over the four unit strings. The `EXPECT_LE(name.size(), 255u)` check goes too, since none of the remaining names comes near that size. I also shorten the comment above the test so it no longer mentions a number too long for a file name.

The edge case that must keep working is the clash: "a/b" and "a_b" both become the stem "a_b_", and the test still has to see two separate files under it, not one file overwritten. The Cyrillic folder and the 0xFF byte in the operator name stay, so the UTF-8 checks on JSON and HTML are unchanged. In the end the test should fix the stem counts at exactly Ж1_ once, Щ1_ once and a_b_ twice.